When a loaded file has its columns in other places than the mapping expects, or lacks some of them, the import window's notice bar runs both messages together on one line, each listing up to three column names. With both kinds present the bar gets long and the missing columns, the part that actually stops the import from reading data, are easy to miss. The bar should carry one short line: the missing columns if there are any, otherwise the moved ones, with only a couple of names. The full lists of both should be in the notice's tooltip.

Today FollowNamedColumns builds mNoticeColumns from the missing and moved names through a small list lambda that shows at most three names and appends ", …" when there are more. If both kinds exist, the moved notice is joined onto the missing one with a space. ShowNotice then sets the tooltip to the bar's text, so the tip never tells the user more than the bar already does. With the names First, Mail and Kind, the bar currently spells out all three and the tip repeats the same line.

I want the bar to give priority to what matters. Missing columns mean the mapping cannot read those fields, so when any are missing the bar shows only the missing notice, and it shows the moved notice only when nothing is missing. The shown count drops to two, so three names become "First, Mail, …". To keep nothing hidden, I'll add a member, mNoticeColumnsTip, filled in the same function with the complete missing notice and the complete moved notice, each listing every name, joined by a newline through a QStringList. The lambda takes the number to show as a parameter, so the bar and the tip share one formatting path. FollowNamedColumns has to clear the tip together with mNoticeColumns, so an earlier file's tip does not carry over. I'll also pull the language into a local instead of calling App().Language() on every line.

ShowNotice serves the encoding and separator notices as well. Those should keep using their own text as the tip, so the column tip applies only when neither mNoticeEncoding nor mNoticeSeparator is set. Deduplicating moved names by name stays as it is. When only one kind is present, the tip is a single line with every name.

Tests should pin down three things. With three moved names, the bar shows two and an ellipsis while the tip names all three. The same holds for three missing names. The third is a new mixed case: a file with Mail and First but no Kind. The bar shows only the missing notice for Kind, the tip shows that line, a newline and the moved notice for "First, Mail", and Email still follows its column to index 0.